The network dialog can read, write and verify every node. It cannot watch them live, though. A user who wants to see the nodes' status has to set up a monitor by hand for each PLC, and has to work out the device string and address each one is reached through. That is tedious and easy to get wrong when the run goes through a gateway or a simulated peer. The monitor should be openable from the network dialog. It should watch each node over exactly the connection a network run would use, and it should follow the plan when it is reloaded.

Today RunNode works out each node's connection inline. The device string is the node's own, or the default device string when the node has none. The gateway is the run's gateway if one is set, otherwise the node's. When the run is routed (a run gateway is set, or a simulated peer is in use), the middleware writes ADDRESS DNA, set to the network address, and DA1, set to the node number, into the device string. It does this only when that string names neither address; the anonymous-namespace helper HasAddress makes that check. This logic lives inside a running operation and is tied to a CLinkMiddleware instance, so nothing outside a run can ask how a node is reached.

The monitor needs the same answer for each unit. If I copy the rules into the dialog, they will drift from what runs actually do. Instead I'll lift them into a static CNetworkOperations::Route that takes the node and the options and fills in device and gateway. RunNode then calls Route, and the network dialog can call it on each target built from the plan. Route cannot use the middleware's WriteDeviceValue, because it has no middleware. So it parses with CDeviceString, sets DNA and DA1, and writes the string back. The simulated-peer step that marks NET LINK SIM stays in RunNode, after the parse check, because it configures the middleware and is not part of routing.

There are edge cases. An unparseable device string must pass through Route unchanged, so that RunNode's existing "malformed device string" failure still reports it; returning early on a failed Parse keeps that behaviour. A device string that already names either address is left alone, as before. An unrouted run never gets addresses added. One thing still needs a look: whether d.Write() reproduces the device string in a form the middleware treats exactly as its in-place edit did, since section order or trailing separators might differ.

On the dialog side, I need a monitor button, enabled once a plan is loaded. The monitor is rewatched on reload, and the units are marked busy while a run holds their PLCs. Tests should check that routed nodes without an address get DNA and DA1 equal to the network address and the node number. Nodes that already name an address, and unrouted runs, should be left untouched. The monitor opened from the dialog should see the same routed strings.